When the player quits while a scene is loading, the scene loader keeps going. It opens the scene file, reads its readers to the end, and then loads the tile collisions. Shutdown waits for all of that work, even though the result will never be used. The log also ends up misleading: a scene cut short by quitting either reads as a normal load or produces errors about missing content. Scene loading should stop promptly once a quit is requested. It should log one plain informational line saying the scene was not loaded whole because the game is quitting, and it should not report file errors for that case.

Today Scene::LoadScene logs "Starting scene", opens a ResourceStream and runs ReadSceneFile under a LoadGuard between BeginFileEntities and EndFileEntities. It then runs LoadSceneTileCollisions under a second guard. If no stream opens, it logs "Couldn't open file" and resets the base counts so a restart does not trim by the previous scene's counts. None of this asks whether the game is quitting. The readers elsewhere (the TSX tileset loop, class loading, model import) are being taught to check Wait::QuitRequested and stop early, so this function has to react to that too.

I will skip opening the stream if a quit is already pending. If a quit comes in during reading, I still call EndFileEntities, because the entities that were begun have to be closed out. I skip the collision pass, since it would only cost time during shutdown. Once reading is done, a quit request leads to one LOG_INFO line naming the scene. It also sets BaseTileCount to TileCount and BaseTilesetCount to Tilesets.size(), so whatever partial content was read counts as the base and is not trimmed strangely later. I check the quit request before the "Couldn't open file" branch, so a stream we never opened because of quitting is not logged as an error. I considered sending the message through the LoadGuard. A direct check in LoadScene is simpler, and quitting is not a file fault.

A test should check that a quit requested before LoadScene opens nothing, logs only the info line and sets the base counts. It should also check that a quit during reading still ends the file entities and skips collisions.